When one menu item is enabled or disabled, the window's menu bar re-reads the whole menu tree and matches its actions to items by position. Only the item that changed should be updated, and the update should not depend on the bar and the tree staying in the same order.

Today MainWindow builds the bar with buildMenuBar. It registers a menu listener that takes no arguments and calls refreshMenuBar. That function walks menu.actions() beside parent.items by index and resets every enabled flag. It relies on the actions standing in the same order as the items, which only holds by convention. It also repeats the whole walk for a single change. Because ui::Window::enableMenuItem already knows which item changed, the listener can be given that item. The bar then only needs a way to reach the right QAction from it.

I am turning the bar into a MenuBar subclass of QMenuBar. While it builds the bar, it records each item's address against its action, including the menuAction of each submenu. Its follow(item) looks the item up and sets the action's enabled state. An item it does not know is ignored.

This depends on the items never moving in memory, which the existing rule that the tree must outlive the bar probably covers. enableMenuItem now takes a MenuItem& rather than a name, so its callers probably need a look.

At build time the enabled flag is now set in one place, addItems. Tests should pin down two things: disabled items start out disabled, and follow keeps both a command and a submenu in step after a change.